Searching a large file in the viewer through the block cache is slower than it should be, most of all on virtual machines. The single-threaded part of the scan, forward and backward, asks for blocks that can be bigger than what the cache's read buffer holds in place. The buffer then grows into fresh memory, and each page of that costs a fault. Searches should read through the buffer at its existing size wherever the block lies. Results must stay exactly as they are, and the multi-threaded forward scan should still start and still use full-size blocks.

Today FindInStream settles on one block size, `block`: at least the larger of `blockSize` rounded to the character size, `2 * textBytes` and `textBytes + 2 * cs`. With a cache and the default `BlockSize`, it starts from `kFileBlockSize`. Backward scans always use it. Forward scans start at 4096 and double up to it. Each step asks the cache for the block plus up to `kContext` bytes on either side for the whole-word test. When that request is more than the cache buffer can hold from where it starts reading, `TBlockCache::View` reads a range of `end - from` instead of `capacity_`, so the buffer grows. The new memory is neither cleared nor copied, but touching it still faults page by page.

The question is how long a range the buffer can take without growing, whatever the offset. `View` starts reading at `offset - ReadBehind`, rounded down to a 4096-byte page. So in the worst case up to `ReadBehind + 4095` bytes of the buffer come before the requested offset. I'll give the cache a `LongestInPlace()` that returns `capacity_ - ReadBehind() - 4095`. I'll also pull the read-behind expression out into `ReadBehind()` so both places compute it the same way. The search then takes its own block size, `own`, as the smaller of `block` and `LongestInPlace() - 2 * kContext`. That value is rounded down to `cs` and then raised to the same minimums that `block` uses, so the text still fits twice with room for a character. Without a cache, `own` is just `block`, and the plain buffer sized `block + 2 * kContext` stays as it is. `kContext` has to be declared earlier so `own` can use it.

I could simply cap `block` itself, but the reader threads have slots sized to the full block. Those are allocated once and reused, so they do not have this problem, and shrinking them would only add more, smaller tasks. So the threads keep `block` for their length and step, and only the loop on this thread uses `own`. That means changing every place the loop uses the full size: the backward start and length, the last-block test, the step, and the cap on the forward doubling. One thing is easy to miss. The hand-off to the threads fires on `current == block`. If `own` is smaller, `current` never reaches `block` and the threads would never start. That test has to become `current == own`, meaning the loop's blocks have reached their largest size.

Edge cases. With a small capacity, `LongestInPlace()` can be small or even negative. The minimums keep `own` large enough that the step `own - textBytes - cs` stays positive, so the scan still moves forward. For a very long search text those minimums will be more than the buffer holds, and the buffer will grow. That cannot be avoided, and it is no worse than today. The forward start `min(own, kFirstBlock)` must get the same minimums. The step and the last-block test depend on `current` and `own`, so they stay consistent with each other.

After the hand-off, the threads begin at `position`, which is now reached by `own`-sized steps rather than `block`-sized ones. Overlap between blocks is kept the same way in both parts, so no match should be lost at the seam. Still, a test should check this on purpose.

Tests should search, forward and backward, a file several times larger than the cache capacity, with matches placed just across the boundaries of `own` blocks and across the hand-off point, and check the offsets against a plain in-memory search. They should cover whole-word mode, where the context bytes matter, and a small cache capacity where `own` is clearly smaller than `block`. Where the cache exposes it, a test should also check that capacity does not grow during a single-threaded scan.